The trend chart and overview draw every logged record on one value axis, whatever its function and unit. When a session switches from volts to ohms, or when typed test frames sit among real readings, both land on the same line and the axis scale means nothing. Plotted values should stay with their own function and unit, so that volts and ohms never share an axis. Typed test frames should not count as readings in the plot at all. The unit shown above the value axis should be the unit of the values actually plotted.

Today LogPyramid keeps a single MinMaxPyramid with one chart_value per record. It infers how many records it has followed from that pyramid's size. take() starts a new run whenever the function key or unit text differs from the record just before. Every record goes into the same pyramid, so the plot mixes V and KΩ values. A typed test frame counts as an ordinary value and as a neighbour when the run boundary is decided. The overview's paint_unit then guesses the unit by comparing the first and last records of the view, and draws nothing when they differ.

My plan is to keep one pyramid per function-and-unit pair, all the same length, one position per record. A record fills its own pair's pyramid, and every other pyramid gets an empty position (nullopt) there, so positions still map to record p + 1. A pair seen for the first time gets a pyramid padded with empties up to the record before it. That padding happens once per pair, which is cheap because meters have few functions. A test frame appends an empty to all pyramids and belongs to none. pyramid() returns the pyramid of the newest reading's pair, or an empty member when nothing exists yet. A new unit() accessor returns that pair's unit, so the painter takes the unit from the source rather than guessing. I considered keeping one pyramid and filtering while drawing, but the min/max levels would still mix units. Separate pyramids keep each level meaningful.

Because the pyramids no longer show how many records were taken, I have to track seen_ explicitly, and rebuild() must reset it along with newest_ and last_reading_. The run boundary now compares the newest reading's pair with the pair of the previous non-test-frame record, tracked through newest_. So a test frame between two volt readings no longer splits the run. The first reading of all leaves run_start_ at 1. If only test frames have been logged, keyed_ stays empty and pyramid() gives the empty pyramid.

Elsewhere, the overview's OverviewSource needs a unit field fed from unit(), and the trend chart probably needs to draw test frames separately, which still needs a look. Tests should check that a typed test frame adds nothing to the line series and appears as its own point. Tests should also check that switching units resets run_start and the unit, and that the pyramid length stays equal to the log count after commits and after a rebuild.